When the program runs with --demo, it starts a virtual demo keyboard. That keyboard keeps running after the program ends, whether it ends through /Kill or a SIGTERM. It is left behind in the runtime folder. A keyboard this program started should end with the program on every normal exit path. A keyboard that was already running may serve other users, so it should stay up. Otherwise each demo run leaks a background process and its socket.

Today Run calls StartDemoKeyboard with the program folder and the default places. On success it puts the returned device into BRINDLE_DEVICE, and nothing ever stops the keyboard afterwards. There is also no way to tell whether the call launched a new keyboard or found one already listening. Stopping unconditionally at exit would kill a keyboard that other instances or scripts are using.

So I need StartDemoKeyboard to report whether it started the process itself. I will pass a timeout and a bool out-parameter. The signature with those extra arguments still needs checking in the other code. I will keep the places in a local so I know which socket path to stop later.

To tear it down, I prefer a small RAII owner over calling StopDemoKeyboard before each return. Run has several exits, and a destructor covers all of them. The owner is declared before the demo branch, so it is live for the rest of Run. It is non-copyable so the stop cannot run twice, and it does nothing unless told to own a path. The stop result is ignored because there is nothing useful to do with it during shutdown. SIGTERM only reaches the destructor if the program turns it into an orderly quit. That probably already happens, since the test expects a normal exit with code 0, but I should confirm it.

The test should start --demo /Start and confirm the socket is listening. It should then end the program by /Kill and, separately, by SIGTERM, and expect a normal exit with code 0. After that it waits for the socket file to go away, checks that nothing is listening, and checks that nothing is left in the runtime folder. If the check fails, the test should stop the stray keyboard itself.